When a file fails to convert, the state cell shows only a generic Chinese message such as "文件转换失败" or "路径下找不到文件", and hovering over it shows the same text. Users cannot tell why a file failed. The tooltip should give the actual cause in English, for example "not a HEIF file", while the row text stays as it is.

Today the model answers Qt::DisplayRole and Qt::ToolTipRole the same way for the state column. For a failed row both return toErrInfo, and the failure signal carries only that one text string. The conversion core now reports a detail string with every failure, and that detail is never empty. It travels through the job listener, the runner's rowFailed signal and ViewController::onRowFailed into setFailed, which stores it as toErrDetail. The tooltip then shows the detail and falls back to the row text when the detail is empty. Rows that have not failed return an empty string.

In the controller test I check that a row's text is unchanged while its tooltip carries the exact cause. Three causes need covering: a wrong format, a missing file with the errno text, and an empty file. I also check that a successful row has an empty tooltip. Both clearResults and setConverted must clear the detail as well, so it cannot outlive the failure.